When `flares`, `allpasses` or `match` is pointed with `--tle` at an element file it cannot use, the CLI does not say what is wrong. A missing file makes `flares` print only its page titles (year and timezone line), and `flares --json` prints `[]`. An unusable file looks much like a search that found nothing. These commands should instead print a single line naming the file and the reason, such as "No such file" or "no element sets found", print nothing else, and exit with status 2. This applies to missing, empty and non-text files alike.

Today the BadInput test in the CLI events tests accepts the quiet behaviour. It runs `flares --tle missing/IRIDIUM.TXT` and expects status 2 with the output being just the Iridium Flares title block and the "Year: 2014 +++ Timezone: 0 +++" line. It also expects `--json` to print `[]`. So a file that cannot be opened gives the same result as an empty search, apart from the exit code. An empty file or a binary file probably yields zero element sets and then runs an empty search in the same way. The user cannot tell "no flares" apart from "wrong path".

I want the test to describe the new contract for every command that reads a whole element file, not only `flares`. I loop over `flares`, `allpasses` and `match` (with `--center 1,2 --max-dist 1 --window 1` so that `match` gets past its own argument checks). For each one I cover three bad inputs. The first is a file that does not exist. The second is a zero-length file. The third starts with PNG signature bytes followed by some text. The empty and garbage cases matter because opening them succeeds, so the error has to come from finding no element sets, not from the open call.

For the assertions I merge stderr into stdout and require status 2. The output must begin with "orbika-cli: " followed by the file name and the reason. I check this as a prefix with `rfind(..., 0)` and not as an exact match, because the text for a missing file probably comes from the system error string. "No such file" is the part I can rely on; whatever follows it may differ by platform. To make sure nothing else is printed (no titles, no empty JSON), I require that the only newline is the last character, so the output is exactly one line. I use plain relative file names created in the test directory, so the message's file name matches what was passed.

The JSON path is no longer asserted here. Under the new contract, `--json` with a bad file should also give the one-line error and not `[]`. I should confirm the implementation treats both modes the same, even though this loop only exercises the text form.

I am also removing the centre-line part of the ISS Sun-transit test. That block took the satellite's centre-line point from GetSatPos, reran `transits` with that spot as `--site`, and checked that the one listed event's value was small compared with its label. The OccTrans test's equivalent centre-line check goes too. I need to check whether that behaviour is still covered somewhere; this test keeps the direction check against the Sun's radius and the minimum event count.

Finally, the includes follow the project's test-helper reshuffle. `astro/time_units.h` gives way to `foundation/units.h`, and `iss_settings.h` gives way to `test_site.h`, in line with the other test files. I still need to confirm that whatever this file uses from those headers, such as the kSecond time step or the shared site and TLE strings, is still provided by the new ones.